When a document can no longer be written, automatic saving after a set number of paragraphs shows the failure message again on every Enter, not once. An automatic save can also start while another save's question is still on screen. The failure should be told once, the paragraph count should start again, and no automatic save should run while any question is open.

Right now rchMainKeyPress increments ParagraphsSinceSave on Enter and calls SaveDocument once the count reaches AutoAfterParagraphs. Probably only a successful save resets the count, so after a failed save every later Enter is still over the limit. Each one saves again and shows the message again. tmrAutoSaveTimer saves whenever the document is modified and not untitled. A message box or file chooser runs its own event loop, so a timer tick or a key press can start a second save while the first save's question is still open.

I will reset ParagraphsSinceSave after every save attempt, whether or not it succeeds. A failure then comes back only after another full run of paragraphs. A reentrancy flag inside SaveDocument would not cover questions asked from elsewhere, such as the Save as chooser. So I will have Questions() return a wrapper that counts how many questions are currently open, and expose that count through OpenQuestions(). Both automatic paths will skip saving while the count is not zero. A test should set a threshold of 2, replace the file with a folder, and check that the number of messages rises by one on every second Enter, with no extra messages in between.